The fake serial port used in tests opens instantly or fails instantly, so nothing can exercise a port whose far end (for example, a network server) has not answered yet. Tests need a port that stays in a pending "connecting" state, where writes are held until the far end answers or refuses, and a refusal closes the port and reports the reason.

Right now the fake port knows only two outcomes when it opens. Ports in failingPorts fail with "no such device", and every other port opens at once. Output goes straight into written and writes. The interface apparently exposes connecting() now, because I have to override it. So the fake needs a third outcome. Ports listed in a new connectingPorts set stay in a connecting state after setPortOpen, and the test ends that state by hand. I'd rather have explicit connect() and failConnecting(reason) calls than a timer or a flag the fake flips by itself, because the test has to control exactly when the far end answers.

While the port is connecting, Output should go into m_queued and not into written. connect() moves the queued bytes onto the line in order and clears the connecting state. failConnecting closes the port, raises an event carrying the reason, and throws the queue away. Edge cases: closing during connecting should probably drop the queue too, and connect() on a port that is not connecting should do nothing. Tests should check that written stays empty until connect() and shows the bytes afterward, and that failConnecting leaves written empty, PortOpen false and the event raised.